Every place that holds or passes an assembly entry list spells out the raw `std::vector<AsmList::Asm>`. That ties every pass, helper and test to one container choice. The list type should be named once, through `AsmList`, so that all of these places follow a single definition and the container can change in one spot later.

Right now the unread-write removal takes and stores a `std::vector<AsmList::Asm>&`. So do the constant-register splitter, the register allocator, the live-range computation, the prefetch filler, `AsmOptimize::workingList`, the evaluator's `asmEntries`, `Compiler::dropDeletedEntries` and the test listing helpers. `AsmList` already exposes `entries`, and probably declares it with the same vector type, so the type is written out again at every use. I plan to give `AsmList` a member alias, `Entries`, for that vector type and use it everywhere instead. I prefer this to a free typedef or a template parameter because the alias then lives next to the data it describes, and callers keep working with `list.entries` unchanged.

Behaviour must not change. Code here relies on `reserve`, `capacity`, `insert` at `begin`, `std::erase_if` and indexing, so for now the alias has to stay a `std::vector<AsmList::Asm>`. Each header declaration and its definition need the same edit so they still match. The existing tests should pass untouched, but the build itself cannot catch a stray spelling of the vector type, since the alias names the same type.